The export-csv command of kalvorctl can only write its CSV into a file, which defaults to the archive name with .csv. To pipe an instrument archive straight into another tool, users want "--out -" to send the CSV to standard output. A write to that output that fails, such as a full disk or a closed reader, must report an error and exit with status 1, not pass silently.

Today export_csv_command parses the archive. It then hands parsed->lines, st.model, the instrument number and the out path to export_csv, which writes a file. A "-" would just become a file named "-". I'll special-case out == "-" before that call. I'll take the CSV text from archive_csv, whose failure I report like the parse error, with return code 1. Then I write it to stdout. I could stream it through std::cout, but iostream hides the errno. Instead I flush std::cout first so nothing already buffered there is reordered. Then I fwrite the whole buffer to stdout and check that the byte count matches and that fflush returns 0. I clear errno beforehand and fall back to EIO if it ends up 0, so errno_text always has something to print. This needs cerrno and cstdio.

The count of records and the message that the CSV went to standard output go to cerr, so stdout carries only the CSV. The help text for export-csv needs a line for --out that mentions "-". The test should run "--out -" and check three things: the output starts with the "Время," header, the newline count matches the records plus the header, and exit is 0. It should also redirect the output to /dev/full and expect exit code 1. The same test covers FIFO refusal and symlink replacement. Those depend on export_csv and probably need their own work elsewhere.